Right numbers such as 268 for backups are re-declared as local constants in every file that checks them: the main window's backup timer and several parameter windows. Each entry check also repeats the same supervisor/right test and denial message. Every right should be defined once, and every window should check it in one consistent way, so the copies cannot drift apart.

Today StartBackupTimer in KvoPrincipal declares its own kRightBackups = 268 and passes it to ui::rightGranted. The backup, restore and purge windows and the window registry each declare the same kind of constant again, and kRightParameters = 131 and kRightPurge = 142 are duplicated the same way. If a number ever changes, one copy can easily be missed. I am moving these numbers into a shared ui/rights.h as ui::kRightBackups, ui::kRightPurge and ui::kRightParameters. The forms also share a new puedeIngresar helper that keeps each form's current rule: supervisor and right for backups and purge, supervisor or right for parameters.

In this file the only work is to include ui/rights.h and use ui::kRightBackups. The timer's behavior does not change. It still stops, resets and hides the panel, and returns early when the right is missing. A test should confirm that the timer stays off when right 268 is denied.